A fields file can carry "fbar = A-B", "units_numbers = ..." and "units_weight = ..." beside the fields, and the batch runner honours them. Loading such a file into the parameter window, saving it back and running from the window should keep these settings too. The window's output, summary tables and run description should then state the same F-bar ages and units that the batch runner reports. Otherwise the two ways of running the same settings do not agree.

The existing menu test loads the demo's fields into the window, changes the first period end to 2004, saves the settings, runs them from the window and through the batch runner, and compares the two output.out files. The demo file has no F-bar range and no units, so the test never checks whether the window keeps those keys. The batch options are moving to a shared RunKeys with take_run_key, apply_run_keys and run_keys_text. The window's load, save and run probably go through these same functions, so both runners read, write and apply the keys one way. That is better than teaching the window its own parser, which could drift away from the batch runner's.

For the test I read the demo file, append "fbar = 4-6" and "units_weight = kg", write the result to a new file named with a space in it, and load that into the window. Loading must still return an empty error string. After the run I compare output.out.tables/summary.csv from the window with the batch runner's copy. F-bar feeds the mean F, so a range the window drops makes those bytes differ. I also check that the window's run.csv contains the row "units_weight,Unit of the weights,kg" and the text "4-6". That way a summary that ignores both keys in the same way in both runners still fails. units_numbers stays unset, which also exercises the default "not stated" path.